Some plug-in editors report a small size until they are attached. Then, inside attached, they make their own window the real size and never ask the host to resize. Toolkits that drop their own resize requests until their window is shown behave this way. Today only the case where the editor asks its frame later, from a timer, is covered on the real X11 path. The host window should follow the size the view took, on every open and reopen, and it must also land fully on the screen, not partly off it.

The X11 LateSizeTest is parameterised over formats, and today it runs only the VST3LateSize kind. That kind reports 32 x 32 until attached and then asks its frame for kLateWidth x kLateHeight from a timer on the frame's loop. The test opens and reopens the editor and waits with turnUntil until the top-level parent is viewable at that size. It then checks that the child has the same size and that closing leaves no windows.

There is a second pattern this misses. The view sets its size inside attached and simply reports the new size from getSize from then on, never calling resizeView. The host has to notice that the size changed across attach and resize its window itself. The test plug-in gains a SizeInAttached kind, numbered 8, so I can add it as a second Format in the same instantiation. It uses the same bundle, with class id 0x56570000 + 8. The opened size is 32 x 32 and the last field is true, as for LateSize. The fake-window unit tests for VST3 and CLAP pin down the resize sequence: one resize to the size the editor took, one onSize with that size for VST3, and no call after show for CLAP. Here I want the real window manager result.

I also want placement checked. A window mapped at 32 x 32 and then grown to 944-wide could be left hanging off the screen edge, which is probably a real risk for some placements. So the condition waits for four things together. The window is viewable. It has the late size. Its origin from placeOf is non-negative. And x + kLateWidth and y + kLateHeight fit within screenSize(). The failure message should print both the position and the size so a miss is readable.

Because the test now covers both kinds, I rename it to describe an editor that takes its size after its window was made. I rewrite the comment above the class to name both mechanisms and the on-screen requirement. The open/reopen loop and the child-size and close checks stay as they are. Both rounds must pass, since the host has to handle this again on reopen.